The simulator always starts a web server for every Web and BinaryDactyl module. A large UDP search benchmark needs only the discovery side, and it has to wait while the simulator sets up web servers it never uses. The config should let a module be declared without a web server, so that a large search burst can start at once.

Today webScheme returns None only for LongReply modules. Every other kind gets Https or Http depending on useHttps, and the parser's useHttps default is true except for BinaryDactyl. So there is no per-module way to say "no web server". The config parser also rejects unknown module keys through kModuleKeys, so any new key has to go into that set too. I am adding a boolean module field, webServer, that defaults to true so existing configs behave as before, and making webScheme return None when it is false. That fits better than overloading useHttps, which only chooses the scheme. Reusing the LongReply kind would also be wrong, because it changes reply behaviour. Since the other paths already key off webScheme, None should probably also mean no web server and no per-module interface; I still need to check that.

ModuleConfig needs the new field. The search benchmark then sets it to false on every module. The test should pin down three cases: a default Web module gives Https, a Web module with webServer false gives None, and a BinaryDactyl module gives Http.